With caching on, if two stations are opened together in one call and one of them is then linked to a feature through a silent relationship establish, a later review of that relationship from the cache misses the new link. Reviews must see links made this way, so cached reads agree with what was actually established.

When several features are opened in one OpenFeatures call, the stations' rows are probably clones of one shared collection. With caching on, ReviewRelationship reads from that cached collection. SilentEstablishRelationship appears to write the link only into the clone belonging to the station it is given. So the shared collection the review reads never gets the link, and the review returns only the station that was already linked. I need to confirm how the rows are cloned and find where the establish should also reach the shared source. The fix is probably to make the establish write through to the shared collection, or to make the cache see the clone's change, rather than turning caching off for batch-opened features.

For the test I use relationship 6 and open stations 5991 and 5001 (FNO 105) together. I link main (101/1001) to item 1 of the key list with SilentEstablishRelationship, then check that the review gives both "105/5001" and "105/5991". Caching is turned on for the test and off again at the end, so later tests are not affected.